Messages from a connected synth currently reach its state only by passing through that synth's tab. The tab decodes controllers, notes, pitch bend and SysEx reports itself, and it has to guess which incoming controllers are echoes of what it just sent. As a result, the synth's model depends on a window component being present and routing correctly, and protocol parsing is split between two places. I want the link to the device to write what the synth reports straight into its model, with the synth as the origin. Every page should then hear about each report exactly once, and nothing should be sent back.

Right now `PeltoSynthSection::handleDeviceMessage` does the translation. A controller becomes `model.set` with `SynthModel::fromSynth`, unless it matches `messageBeingSent`, which `sendToSynth` sets through a `ScopedValueSetter` so the manager's echo of octave and sync is dropped. Note on and off become `playNote`, and pitch wheel becomes `setPitchBend`. SysEx goes first to the preset slot, and is then parsed again with `PeltoProtocol` for mode reports and MIDI channel. An invalid channel falls through to the settings page's `setChannelFromDevice`. Meanwhile the dispatcher already parses the same SysEx and pushes handshake, mode report and patch write to the tab through the `SoundMirror`.

The GUI is a second protocol reader sitting in the middle of the data path, and that is the problem. I'm removing the tab's handler, the echo guard and the protocol include. The dispatcher will look up the device's model and call it directly. It signals identification after a handshake, reports the mode (logging a report that has no mode), and passes on an acknowledged patch write. The mirror goes away. The preset section becomes a model listener instead of being handed raw SysEx. A mode report still counts only while the device is awaiting data or complete, and only the awaiting case asks for the patch number.

Several things still need a look. Channel and note traffic must reach the model from the link rather than the tab. Without the `messageBeingSent` filter, echoed octave and sync controllers must not double-notify. The invalid-channel message the settings page used to show needs a new path. Compare mode also has to end when a tab closes somewhere else, now that the preset destructor no longer does it. The routing test should drive the model with `fromSynth` calls and check that every page is told once and the wire stays empty. It should also pin down that channel 17 tells nobody.